Test state keeps leaking from one test to the next. The code countdown tick is a process-wide static that each test overwrites, and the sign-in, settings and device hooks are installed through global helpers. So every fixture has to remember to put back the tick, the URL opener and the hooks in TearDown. If one forgets, or fails before teardown, the next test inherits a 15 ms tick or a stray opener. I want test-set values like these to end with the test on their own, so fixtures only need to say what they set up.

Right now `CodeCountdown::tickMs()` returns a reference to a function-local static int that starts at 1000. Tests assign it directly. The sign-in fixture resets it to 1000 in SetUp, and again in TearDown. TearDown also clears `UrlLaunchUtil::setOpenerForTesting({})` by hand. Other fixtures repeat this pattern: the settings test calls `ShellHooks::restoreDefaults()` and clears the opener, and the URL launch test has its own TearDown only to clear the opener. Hooks come from free functions like `installSignInHooks()`, which write into global state that someone later has to undo. The cause is the same everywhere: values a test sets live for the whole process, and nothing ties them to the test's lifetime.

In CodeCountdown, I'm replacing the mutable reference with a setter, `setTickMs(int)`, and a read-only `tickMs()`. Both sit on an installed value built on the `Installable` helper, with 1000 as the default, so a test's tick ends with the test. I could have just kept the reference and put a reset in the base fixture's TearDown. But that still relies on teardown running, and it keeps the raw writable global that caused the problem. The installable route matches how the hooks are moving too: `LoginPageHooks::install(composition::signInHooks())` replaces `installSignInHooks()`, with the hook values now built in one composition place instead of per-area hook headers.

In this sign-in test file, SetUp drops the manual tick reset and installs the login page hooks from the composition. The whole TearDown goes away, since neither the tick nor the opener needs putting back by hand any more. That assumes the opener set for testing is also scoped to the test now. I still need to check that in UrlLaunchUtil and in whatever resets installables between tests, probably the PagesTest base or a test listener. Each direct assignment to `CodeCountdown::tickMs()` becomes a `setTickMs` call. That covers the 15 ms two-step case and the registration case, which switches from 100 to 3600000 and back to 100 mid-test. Installing again inside a test has to simply replace the current value. The registration test depends on that: the one-hour tick must really take effect before the send click, so no tick can land before the first look.

Anything else reading or writing `tickMs()` by reference will stop compiling and must move to the setter. The account mine test already does that with `setTickMs(10)`. The settings and device fixtures switch to the composition hook builders, and the settings fixture loses its manual restores.

The tests should pin down three things. A test that sets a fast tick doesn't affect the next test, which should see 1000 again. Setting the tick mid-test takes effect for the next `start()`. The sign-in flows still behave the same with hooks installed through the composition.